When a module fails to load, the user only gets a broad category such as "header truncated" or "samples truncated". Nothing says which part of the file gave out. A MOD whose pattern data is cut off reads the same as one cut inside the header. An XM or QZM that runs short or carries too much pattern data gives no hint of where it went wrong. I want load failures to also report the place they happened, in a short readable message. That makes broken files easier to diagnose and report. The memory-shortage error also needs readable text.

Today the readers (ReadModModule, ReadXmModule, ReadNativeModule) report failure only through the LoadError code. That code is coarse: for MOD, a file cut inside the 1084-byte header and one cut inside the 1024-byte pattern block both probably end up as LoadHeaderTruncated. The user can't tell them apart. I'll add a companion string, LoadErrorWhere, that each reader sets at the point it fails, next to the existing code. The codes stay as they are so current callers keep working. A whole new error code per failure spot would make LoadErrorText and every switch over codes grow for little gain. A separate "where" string is cheap and optional for the caller.

The detail strings I plan are "MOD: pattern data truncated", "MOD: sample data truncated", "XM: instrument or sample data truncated" and "QZM: more pattern data than a module can hold". A cut in the plain MOD header keeps an empty string, because the code already says all there is to say. So each failure path has to set the string right where it returns. The caller also has to reset it between loads, which is why the test clears LoadErrorWhere before every case. I still need to check that LoadNoConventionalMemory has text in LoadErrorText, and add "Not enough conventional memory" if it doesn't.

The test builds a one-sample, one-pattern M.K. MOD of 100 words and cuts it at 1000, 1500 and 2200 bytes, which fall in the header, the patterns and the samples. It adds an XM cut after the first sample header and a QZM whose grids go past the budget. For each it pins both the code and the exact place string, plus the memory message.